When a playlist file is imported while a playlist is selected, the program asks with a Yes/No/Cancel message box. Users have to work out what Yes and No mean. The question should offer buttons named for what they do: New Playlist, Append and Cancel. Tests must be able to check that question and answer it.

The test support header today declares one hook: the message boxes asked (askedMessageBoxes) and a scripted answer queue (messageBoxAnswers). ResetSessionForTest resets the session and routes message boxes through that script. The import code is moving to a task dialog with custom button IDs, and a message box cannot carry those. So tests need a parallel record for task dialogs, plus a queue that falls back to IDCANCEL when it runs empty, the same way the message box queue works.

The record should keep what a test wants to assert: owner, title, content text, each button as an id and label pair in order, and the default button. I use a vector of std::pair, which needs <utility>. ResetSessionForTest's comment has to say that it now also scripts task dialogs. Its definition clears both new globals and installs the fake on uiSeam.showTaskDialog. Import tests can then pin the labels "&New Playlist" and "&Append", the default button, and that no message box appears at all.